A few RPC runtime tests are flaky because they rely on fixed sleeps. After an idle connection is closed, or after bad peers disconnect, the tests sleep for a set time and then expect the server to hold no connections, or expect the server to keep serving. On a slow or busy machine the server has not finished yet, so the test fails. In the busy-peer case the test also assumes the second peer is the one refused. It can be either peer. The tests should wait for the state they check, within a generous bound, and accept either peer being refused.

Right now AConnectionClosedWhileIdleIsOpenedAgain makes one call, sleeps 400 ms, and asserts that winlayer::RpcServerConnectionCount() is zero. BadPeersGetAFaultOrAClosedConnectionAndTheServerGoesOn sleeps 100 ms after the busy exchange and 200 ms after clearing the many connections, and then calls ExpectServing. All of these are guesses about how fast the server thread notices a close and tears the connection down. The count can lag behind, especially on a slow machine. I want a small helper that polls the count until it is at most n, or until about five seconds pass: 500 rounds of 10 ms each. It returns a bool, so callers can wrap it in EXPECT_TRUE and get a normal failure instead of hanging. Polling suits the fast case and the slow one: the test moves on as soon as the server is done. Simply making the fixed sleeps longer would slow every run and still only be a guess.

The busy case has a second, separate race. Two peers each push fragments. Which of them crosses the budget depends on how the server thread interleaves them, so the fault PDU can go to first rather than second. I'll read from second with a 3000 ms timeout. If that comes back empty, I'll read from first with the same timeout. The size of 32 bytes and the status value 0x1c010014 are still asserted on whichever reply arrives. This assumes Receive takes a timeout in milliseconds and returns empty on timeout. That needs a check in the peer helper, which may need a timeout parameter if it doesn't have one yet.

I'll leave the 200 ms sleep before the EXPECT_LE bound of 20 as it is. That check is an upper bound on the count, and waiting for it to drain would defeat it. Everything after a disconnect should wait for the count to reach zero before it checks serving.